The calculator tests are split into two small TEST cases: one for plain and full-width arithmetic, one for failures that give zero. Across the suite, closely related checks are being folded into fewer tests. These two should become one test that keeps every existing check, so the suite stays compact and easy to scan.

Right now the file has two tests. Calculator.PlainAndFullWidthArithmetic runs a table of expressions, including full-width digits, ×, ÷ and U+2212, against expected values. It then checks that QUILAN00_Calculation hands back the converted text "1+1". The second test, FailuresGiveZeroAndLeaveAKeptParserUsable, builds a Calculator. It feeds it bad input such as "1/0", "", "1e400" and "sqrt(-1)", and checks that each gives zero and that the parser still works afterwards. The two are small and read naturally together, and other test files are getting the same treatment.

I'll carry the first test on into the point where the second begins. The failure part stays as it is, under a short comment saying that failures give 0 and leave a kept parser usable. The test gets a name that covers both halves, ArithmeticAndFailuresThatGiveZero. The Calculator variable is declared fresh, and text and result keep their earlier names, so nothing clashes in the shared scope. No check is added or dropped, so all the same behaviour is still pinned down.